The test double for the dialog service can script message boxes and folder choosers, but it has no way to script open-file, save-file, print or page set-up dialogs. Tests for any feature that opens, saves or prints cannot drive those dialogs. They cannot check what was asked either. The double should accept queued file paths and accept/cancel answers. It should also record each such dialog, including the request it was given, so tests can assert on it.

ScriptedDialogs today answers message() from a queue of MessageAnswer values and chooseDirectory() from a queue of folders. Each call appends a Prompt with a kind, the text, the buttons and the mode. When a queue is empty, it sets m_unexpected and returns a default. The DialogService interface is gaining openFile, saveFile, printDialog and pageSetupDialog, which take a FileDialogRequest or a QPrinter. So this double must implement them. So must the widget service, the panel-lowering wrapper and the other stub services.

I follow the existing pattern rather than inventing a callback mechanism. I add two queues, m_files for paths and m_printAnswers for bools. Open and save share one helper, and print and page set-up share another, each parameterised by a kind string ("open", "save", "print", "pagesetup"). For file dialogs the Prompt stores the title as its text, plus the whole request in a new file field. That lets tests check filters, default suffix and overwrite confirmation. Print prompts carry an empty text and an empty request. An empty queued path means cancel. An empty queue records an unexpected-dialog message and returns empty or false, so the caller sees a cancel. allAnswersUsed() must also check the two new queues. Tests should pin the recorded kinds, the request fields and the unexpected message text.